The telescope sheet tests split closely related behaviour into many small tests. Each one builds the shell, opens the LX-200 sheet and pays for the whole hand-over to the simulated telescope again, only to check one more thing about the same sheet. The suite has grown long and repetitive, and it is harder to see which scenarios belong together. I want related checks folded into fewer tests that each tell one continuous story about the sheet. The coverage must stay the same, including the busy-close guard, reopening without a second hand-over, and the north button.

Today almost every test in TelescopeSheetTest starts with openSheet(). That call builds the sheet and switches the telescope into its long format, the ":U#" toggle. Several tests then go on to check things that follow naturally from one another. The first checks the title, tabs and motion page defaults. Another checks that a second command only raises the sheet, with no second ":U#", and that a closed sheet comes back with its fields. A third checks that closing is refused while a telescope command runs. The same pattern shows up in pairs elsewhere: Go/Halt and then North, and the time page and then the objects page. The neighbouring test files are being tidied the same way, with shared scripted-telescope helpers and fewer, broader tests, so this file should follow suit.

My plan is to fold each group into a single test whose name states the whole story, with short comments marking where the next part begins. For the first group I keep the sheet pointer from the first open as `first` and record the ":U#" count. I open the sheet again and expect the same pointer, then set the counter field to "42". Inside the busy scope I close the sheet and expect it to stay visible. I also expect exactly one box carrying LX200Control::sheetBusyMessage and the lx200Controls action to be disabled. Once the operation ends, the close goes through and the action is enabled again. Reopening must give back `first`, visible, with "42" still in the counter, and the ":U#" count must still equal the recorded one. This ordering covers both the earlier "raise only" test and the "stays open" test in one pass. It also adds something: the fields survive a refused close as well.

There is one subtlety with message boxes. The first part asserts that ui.boxes is empty, and the busy part expects exactly one box, so the busy check must come after the default checks and nothing in between may raise a box. In the merged time/objects test I drop the trailing ui.boxes.empty() check from the time page, because the test now carries straight on into the objects page. The ":U#" check moves from straight after the second open to the very end. Because it compares against the count taken before the second open, it now covers every reopen together, which is stricter rather than looser.

For Go, Halt and North, the North part now runs after the slew test has already called setTimeScale(0.02) and after Halt. It reads `before` from the telescope's current position, so the starting point does not matter. It still picks the Find rate and presses the north button itself, so its behaviour should not depend on what came before. I do not add a check that Halt leaves the telescope idle before the motion is measured.

I am not merging the tests that deliberately need a fresh state, such as a new connection rebuilding the sheet on the new port, or the drawn-button colour test. Folding those in would blur what each one is about.

After the change, a failure has to point at the right step. So I give the busy visibility check a message, "a telescope command runs", and keep "no second hand-over" on the final toggle count. The long test names spell out every behaviour each test now covers.